Two test programs each carry their own copy of the same session steps: start the program, wait for its main window to show, size it, poll until the drive comes online, and set a language through the settings sheet's language page. The copies have drifted apart. One returns failure if the window never shows and reports whether the language was actually applied. The other ignores the first wait and returns nothing. The start-and-switch-language steps should live in one shared test helper that both programs use, so that a fix to one reaches the other and their behaviour cannot diverge.

The language-switch test fixture has a static Start that calls InitInstance and pumps up to 10000 ms for the frame to become visible, returning nullptr if it does not. It then calls showNormal, resizes to 1400×860, and pumps until GetAppFlags()->m_bOnline is set, calling OnStatusTimer along the way. It finishes with SettleWindow. Its ApplyThroughTheSheet queues a lambda with QTimer::singleShot, calls OnSystemSettings, waits for a modal CDlgSysSet, switches to the language tab, picks the entry at `number`, clicks Apply with QTest, and returns whether the lambda got that far. The screenshot program has nearly the same pair. Its Start ignores the visibility wait's result, resizes to 1280×800, and ends with Pump(500). Its sheet helper returns void and uses btnApply->click() with fixed pumps. Having two copies is the real problem, because they already disagree on failure handling.

I'll move both into one shared support header alongside the existing ProgramDirCopy and Shots helpers. It gets session::Start(app, width, height) and session::ApplyLanguage(frame, number), and the size becomes a parameter because the two callers want different sizes. I'm not making the fixture's version the only one. SettleWindow seems to be the walk test's own helper, so the fixture keeps a thin Start wrapper that calls session::Start and settles the frame only when the result is non-null. The screenshot program calls session::Start directly. The shared Start should keep the stricter behaviour and return nullptr when the window never shows, since both callers already check for null. ApplyLanguage should return bool so the fixture's ASSERT_TRUE keeps working; the screenshot program can ignore the result as it does now.

The risky part is the modal sheet. The lambda has to run inside OnSystemSettings' event loop, so it must be queued before that call. It must also tolerate the sheet never appearing by returning false and leaving the dialog alone. Capturing `applied` by reference is fine because OnSystemSettings only returns after the sheet closes. The settle and pump details differ between the copies, so I need to pick one that lets the Apply click take effect before close. I still need to check what the shared header includes; it probably needs CDlgSysSet, CDlgSetLanguage, AppFlags and QTest.

For coverage, the existing parameterised LanguageSwitch test should still pass unchanged. That test checks that CLanguageConf reports the chosen number right after applying and that every page shows the new texts, both at once and after a restart. The screenshot program should still produce its per-language pictures. No new test is needed, since the behaviour is meant to stay as the stricter copy had it.